The task handling is not wired into the QML and meta-type system. QML cannot refer to task kinds by name, and signals that carry task objects or the safety settings record across threads cannot be queued, because Qt does not know those types. Task kinds should be usable from QML, and task values and the safety parameter record should pass through queued signals between the workers and the UI.

Today registerQmlTypes registers the promise reference types, Result, the connection pointer and the list models, but nothing for tasks. Workers emit signals carrying BaseTask, BaseTaskWithData, DeviceInteractionTask, DeviceSettingsTask and AssistedSetupTask values, and probably SafetyParameters::All too. When such a signal crosses threads the connection is queued, and Qt has to copy the arguments by their registered type name. An unregistered name makes the queued delivery fail at runtime. So I register each task type with qRegisterMetaType under its own name. I also expose TaskEnum to QML through qmlRegisterType in a "Handler.Task" 1.0 module as "Task", and register TaskEnum::Task so the enum can travel in signals as well.

SafetyParameters::All is the awkward case. The string I register must match the type name the signal signatures use. I believe the signals spell it "SetupParameters", probably through an alias, so I register it under that name. That still needs a check against the declarations. Each task type also needs to be default-constructible and copyable, and probably declared with Q_DECLARE_METATYPE in its header. A test should emit each task type through a queued connection and confirm it arrives intact. It should also load a small QML snippet that imports Handler.Task and reads a Task enum value.